The Copy Preset dialog's destination spin control can be drawn clipped: its allotted size may be narrower than it needs, so the number or arrows get cut off. The dialog should show the control whole, keep its 1 to 12 range, and have a test plus a screenshot guarding it.

The copy tests in PresetFilesTest so far check only what copying does, for example that closing the dialog without copying copies nothing. Nothing checks how PresetCopyDialog itself looks. The destination spin control probably gets a fixed or too-small size, below what GTK needs to draw the digits and arrows. In that case the dialog works but looks broken. I want the control to be at least as wide as its best size, so it stays whole whatever theme or font the toolkit uses, rather than tuning a fixed pixel width.

The new test opens the dialog on the controller and checks the title "Copy Preset". It checks that the destination starts at 1 and the range is 1 to 12. It then asserts that m_destination's actual width is no smaller than GetBestSize().x. After that it shows the dialog, pumps events and takes a screenshot for a visual check, then destroys it and pumps again so nothing lingers. This means the test reads m_destination directly, so the member must be reachable from the test.